When Corvale starts with file names relative to its working folder, the window title and the "opened" report show the name exactly as typed. A name handed over from a later start shows the absolute path instead. The same file therefore appears under two different names depending on which start opened it. Titles should always show the absolute path, resolved against the folder of the start that gave the name, while keeping every byte of the name.

Tests should also never touch a real user library.

Today the first start opens a relative name and reports it unchanged. A later start's relative name already reaches the running window as an absolute path, so NamesOpenExactlyAsGiven expects "q.s2a" in one case and "…/files/q.s2a" in the other. I want each start to resolve its names against its own folder before opening them or handing them over, and the titles to show the result. The test then expects the same absolute line from both the first start and the "../files/" hand-over. I am building that expectation from files + '/' + name, so the quotes, blanks and non-UTF-8 bytes still have to pass through unchanged. Resolving must not canonicalise or re-encode the name.

Separately, HandedOverProgramsGoToTheLibrary and LibraryWindowTest each set CORVALE_LIBRARY to a file in the test folder and unset it afterwards. Any other window test that reaches the library would probably fall back to the real one. I am moving that setting into the shared fixture so every window test gets a private, initially absent library. I still need to check that the fixture sets and clears the variable the same way. With that in place, these tests drop their own setenv, scope guard and LibraryPath helper.